The test helper that lets a forked child report the warnings it logged is wordier than it needs to be. Its comments repeat themselves, it spells out copy rules by hand, and its warning-collecting loop does iterator arithmetic from a saved start position, which is harder to read and riskier than it should be. Make the helper shorter and plainer. What it does for the tests must stay the same: one "sender: message" line per Warning-or-above line logged since it was made.

ChildLog attaches its own RecordingMessenger to the Logger in a forked child. It remembers in start_ how many lines the bus had already sent. warnings() then walks the sent lines from there and keeps each LogSignal whose logType is at Warning or above, as "sender: message" plus a newline. The walk starts at sent.begin() plus start_ cast to ptrdiff_t and compares iterators with <. That reads awkwardly. It would also step past the end if start_ ever exceeded the size. An index loop from start_ while i < sent.size() does the same job. When start_ is at or past the size, it simply yields nothing.

The explicitly deleted copy constructor and copy assignment are probably redundant. I expect RecordingMessenger is itself not copyable, which would make ChildLog non-copyable implicitly. That still needs a quick look before I drop them. A short note on the bus_ member records why copying is off. The comments get trimmed too. The class comment loses the clause about the child saying what it logged. The beforeFork comment should make clear that creating the process-wide bus in the parent is what keeps the child from starting a thread. The warnings() comment becomes one line that includes the trailing newline.

Nothing about behaviour changes, so no new test is needed. The existing child-process tests that compare warnings() output are what pin it down. I'm compacting the Logger backlog-bound test in the same way, folding its kept/dropped arithmetic into two constants while keeping every assertion.